The screenshot tool still drives the UI through the old global form pointers (Form1 to Form4), the TApplication class, and the CreateForms/DestroyForms pair. It depends on widget names like Button3 and ArCheckBox1 that no longer describe anything. The windows are now supposed to be owned by one object with readable member names, and the tool should use that ownership model. It should then produce the same four screenshots without relying on global state or manual teardown, so it stays in step with the rest of the program.

Right now main builds a TApplication, calls CreateForms, and then works on globals. Form1 is the main window, Form2 the source window, Form3 the mosaic window and Form4 the palette dialog. It loads the picture into Form2->Source, enables Form1->Button3, and unchecks Form4->ArCheckBox1[3]. It schedules a zero-delay timer that captures the palette dialog and clicks Button1 on it. Then it calls Button3Click directly, which opens the dialog modally. After that it saves the other three windows and calls DestroyForms. The five-header include block exists only to reach those globals. The application class, the window types and their members are being renamed and regrouped, so this code has to follow them.

I'll create a ProgramWindows value on the stack and take references to its mainWindow and paletteDialog. The source and mosaic windows I'll reach through their smart pointers using .get(). Ownership then ends with scope, so the DestroyForms call goes away. The application becomes ErrorReportingApplication. The renamed members map one to one: picture, convertButton, rows[3].useCheck and runButton.

One choice is how to start the conversion. Calling a slot method directly would mirror the old Button3Click call. Instead I'll call convertButton->click(), which goes through the real signal path and depends only on the button being enabled, and the code already ensures that. The click must still block in the modal dialog until the timer fires. I should confirm that the conversion handler still runs the dialog with exec(), or the palette screenshot ordering breaks. The timer's context object becomes &paletteDialog, so the callback is dropped if the dialog dies first.

Windows are destroyed when windows goes out of scope, while application is still alive, since it was declared earlier. That order matters for Qt. A test should check that the tool still exits 0 and writes palette-dialog.png, main-window.png, source-window.png and mosaic-window.png.